The stamp step's tests check a write that fails outright, but not two quieter ways a write can go wrong. The system may accept fewer bytes than asked and expect the rest to be sent again, or a close may be the first call to report that earlier writes were lost. If the step mishandles either, a build could get a truncated output or lose the previous one, and no test would notice. I want the tests to show that short writes still produce the exact stamped output, and that a failing close gives status 6 and leaves the previous output and folder untouched.

Today the stamp step's tests cover a failed write through `AFailedWriteOrReadKeepsThePreviousOutput`. It runs the step under an `RLIMIT_FSIZE` of 64 * 1024 and expects status 6, "Couldn't write output file" and the failure line, with any previous `out.txt` kept. A resource limit can make writes fail, but it cannot make `write` return a short count that a correct retry loop then finishes. It also cannot make `close` report an error. Both are legal behaviour, and both are places where code that stages and replaces an output can slip.

To produce them on demand I would preload a small library that wraps the I/O calls. An environment variable, `CORVANE_FAULT`, would choose the fault: "short-writes" or "fail-close". The test gets the library's path from a compile definition, `FAULTY_IO_LIBRARY`, and the whole test sits inside `#ifdef` so builds without that library simply leave it out. The library itself and the build wiring that defines the macro still need to be written or checked. Some tool builds cannot take a preload at all, for example when a wrapper runs the tool, where the preload would bind the wrapper. So the test starts with `SKIP_UNLESS_TOOL_TAKES(ToolTakes::preloadedLibrary)`, which uses the helper's `whyToolCannotTake`. Its implementation should get a look to confirm it covers these cases.

The test writes `templateText` to `in.txt` and builds a `ProcessSetup` through `withEnvironment`, setting `LD_PRELOAD` and `CORVANE_FAULT`. For short writes it records the time before and after the run, expects status 0, and checks `out.txt` with `matchesStamped` against `stampedText` inside that time window. An exact match is the point: a loop that drops or repeats the remainder of a partial write would fail it.

For the failing close it first writes `previousText` into `out.txt`, then expects status 6 and `out.txt` still equal to `previousText`. `folderNames()` must be exactly `in.txt` and `out.txt`, so no staged file is left behind. That last check pins the cleanup path: a close failure must both refuse the rename and remove the staged file. I check only the status for this run, not the full console text, so the test does not depend on which message the close path prints. That wording could be pinned later if it settles.

While I'm in this file I also rewrap several existing expressions to the formatter's current line breaks. These are the `options()` list, the `cases[]` initialisers, the `EXPECT_EQ` console comparisons, the dashes argument list, the `ends_with` check and the interrupted-step `step(...)` call. None of this changes behaviour; it just keeps later changes from carrying unrelated reformatting.

Edge cases worth remembering: short writes must still succeed end to end and not be treated as errors. A close failure must map to the same status 6 as a failed write, so callers see one meaning for "writing the output failed". And because the library is loaded into the tool's process, it must not disturb the test harness's own file operations, which run in the test process without the environment.